Our header of Windows-compatible types and error codes for non-Windows builds is missing some pointer typedefs and Win32 error codes. Ported code that uses them, such as networking or adapter-enumeration routines that return buffer-overflow, no-data, not-supported or invalid-flags errors, does not compile. The header should cover these names, with their standard Win32 values.

This header defines the Win32 basics that ported code expects. It has LPSTR, LPCWSTR and similar string pointer types, and a set of ERROR_* constants written as long literals, such as ERROR_INSUFFICIENT_BUFFER 122L and ERROR_MORE_DATA 234L. Code being brought over uses PCWSTR, PCHAR and PWCHAR. It also returns or compares against ERROR_NOT_SUPPORTED, ERROR_BUFFER_OVERFLOW, ERROR_NO_DATA and ERROR_INVALID_FLAGS, and none of those exist here yet. I'll add them next to their neighbours and follow the existing style: plain typedefs over wchar_t and char, and L-suffixed numeric defines.

The values must match the real Win32 numbers (50, 111, 232, 1004) exactly. Callers probably compare against them or pass them through, so a wrong number would break behaviour without any error at build time. I'm inserting ERROR_NOT_SUPPORTED after ERROR_NOT_ENOUGH_MEMORY. The list won't be strictly sorted there, since ERROR_NO_MORE_FILES 18L will follow 50L. Before adding anything I need to check that no other header in the project already defines these names. A compile-only test that uses each new name and checks each error value would pin this down.